When a node is mirrored, its caption is copied while the node is briefly locked so the caption is stored as-is rather than normalised. If setting the caption fails partway, the node stays locked. The lock should always be released once the caption is stored.

Today Mirror calls into.SetLock(1), copies from.Caption() with SetCaption, then calls SetLock(0). The lock is there so the caption is kept as it is and not normalised. But if SetCaption throws, SetLock(0) never runs, and the target item is left locked. Every later caption set on it would then skip normalisation. Also, the hard reset to 0 ignores whatever lock state the item had before Mirror touched it.

I will wrap the caption copy in a small block holding a scoped lock guard, LockScope, bound to into. Its destructor releases the lock on every exit path. If the guard restores the prior lock value rather than writing 0, nested locking also comes out right; I still need to check which one it does. The description, level name and image index calls stay after the block, unlocked, just as before. A test should make SetCaption throw during Mirror and then check that the item is no longer locked. It should also check that a normal mirror still stores the caption verbatim.